When a command-line input such as Re(z) or p is nonzero but tinier than about 1E-307 (for example 1e-5000 or a subnormal like 3e-320), the tools should reject it as an input-check error on standard error with exit status 2. Silently computing with an unrepresentable or degraded value is not acceptable.

The existing input checks in the command-line front end already report empty edit boxes and out-of-range values, such as p needing 0 <= p <= 10000, as messages on standard error with status 2. Nothing yet handles a nonzero magnitude that underflows. "1e-5000" probably parses to zero or to a value that is not meaningful, and "3e-320" is subnormal, so it would pass the existing range check for p and reach the computation. I want one shared rule: a nonzero magnitude below 1E-307 gives "The numerical value of <label> : nonzero magnitudes from 1E-307 up are supported". Exact zero still passes.

This rule probably belongs in the common number-parsing path, not in each per-field range check, so that bessel's Re(z) and calx04's p both get it. The parser has to tell an input that is literally zero apart from one that underflowed, probably by looking at the parsed value along with the text or the strtod range error. The tests should pin down both labels, one huge negative exponent and one subnormal, and the exact message text.